When a stored record is saved after editing, fields the user did not touch are re-parsed from their displayed text. This can subtly change their stored bytes, for example through rounding or formatting. Untouched fields should keep their original bytes exactly. A blank money field should save as zero instead of failing to parse.

Today each field's edited text goes through store_text, which converts the string back into the field's stored bytes in the record. For a record that came from storage, that conversion is not always the inverse of shown_text. A value whose display drops precision or normalises formatting would come back different even though the user never touched it. I want a helper that walks the fields and texts together, stopping at the shorter of the two spans. It decides per field whether the original bytes in opened can be copied over via bytes_of.

I only keep the original bytes when origin is RecordOrigin::kStored. A new record has no meaningful opened bytes. A field counts as unchanged when its text equals shown_text of the opened data. An empty money field also counts as unchanged, since the stored money may have been displayed as blank. Outside that case, an empty money field is written as a default Money through write_money instead of being parsed. Every other field falls back to store_text. Callers that save the form probably need to switch to this helper, which still needs a look. Tests should pin down four things:
- Bytes are preserved byte-for-byte for unedited fields, including values whose text does not round-trip.
- A blank money field on a new record becomes zero.
- An edited field is parsed normally.
- A texts span shorter than fields leaves the trailing fields untouched.